When a job goes to a CUPS queue that rasterises it at its own, coarser resolution, barcode checks and the printer resolution reported for the job use the print dialog's high resolution. Narrow barcodes pass the check at that resolution but print at the queue's real dots, where the modules may not fit. Checks and reported resolution should follow the dots the printer actually puts on paper.

Today TargetPrinterDpi returns the QPrinter's resolution, or 300 when no printer is installed. PrintTemplate passes surface.Device().dpiX to ConfirmBarcodes, and dpiX is the printer's logical DPI. For a CUPS queue the job leaves as a PDF drawn at that logical resolution, for example 1200, and the queue prints it at its own resolution, for example 300. A 20 mm box can hold 30 digits with four dots per module at 1200 but only one dot per module at 300, so the check measures at the wrong grid. I will ask CUPS for the queue's resolution. A value in the queue's options counts first, such as "printer-resolution" or "Resolution" given as "300dpi" or "300x600dpi", of which I take the first number. Otherwise I read the destination's default printer-resolution attribute and convert dots per centimetre to dots per inch. If the queue says nothing, I return 0 and fall back to the current behaviour.

I add dotsPerInch to DeviceInfo and set it only when it is positive and below dpiX. A small CheckDpi helper picks dotsPerInch when set, else dpiX, and ConfirmBarcodes uses it. PageGeometry carries the same value so drawing can probably lay modules on the printer's dots. Tests should pin QueueDotsPerInch("PDF") and TargetPrinterDpi("PDF") at 300 on a cups-pdf queue. A 1200 dpi draw aimed at a 300 dpi queue should place bars on 300 dpi dots, and the designer preview should match.